The logging line-format test covers debuglog truncation only when a large parent PID makes the formatted line hit the buffer limit. Over-long messages with the default prefix also need coverage, confirming the message is cut consistently and the line still ends in a newline.

The table-driven test in LineFormatsAndBounds checks each logging helper against an expected string. For debuglog there is one truncation case. It sets g_ppid to 1234567, and the expected value is the whole formatted line cut to 4095 characters. That case only proves the buffer limit holds. It does not show what happens when the prefix is the ordinary one, where the message truncation to 4072 characters should be the only cut and the trailing newline should survive.

I will add a "debuglog cut" entry ahead of the existing one, reusing the long string t and the existing prefix at. The expected value is at plus t.substr(0, 4072) plus a newline. Order matters here, because the later case changes g_ppid inside its lambda. If it ran first, this entry would probably see the altered PID. I am assuming that at reflects the default g_ppid state. The test should pin down that the message cap leaves the full prefix and the newline intact.